The VST3 test host wraps a loaded plugin, but tests can only reach it through its existing helpers. Tests need direct access to the plugin's component, edit controller and audio processor, plus its parameter IDs, program parameter ID and parameter count. This lets them drive and check the plugin through the raw SDK interfaces.

SdkHost keeps the loaded plugin inside a private parts struct. That struct holds the component, controller and processor pointers, the ids vector, programId, and a handler that records restart flags. Today the only outside view of this state is a few queries such as restartsWith, which counts recorded restarts whose flags overlap a given mask. The processor side is probably gaining a destruction-time message-thread lock, and tests around that will want to call SDK interfaces directly rather than go through new one-off wrappers. So I expose plain accessors instead. Each interface comes back as a reference. The program ID, the ID for a given parameter index and the parameter count come back as values.

The accessors dereference pointers and index ids without any checks. That means callers must only use them on a host that loaded successfully, and must pass an index in the range 0 up to but not including numParameters(). The matching declarations have to go into the SdkHost header. A test should confirm that numParameters() matches the plugin's layout and that parameterId(i) returns the ID the controller reports for index i.